While a print job runs, or while its dialogs are up, the application can be asked to exit, or another start can hand over a document and start a print of its own. These requests are handled during the job's event passes. An exit can destroy the view that the print call is still working with. A nested print also re-enables the main window too early once it finishes. A print in progress has to finish safely before anything destroys its view, and the window has to stay disabled while the outer job runs.

Today `CView::OnFilePrint` shows the printer dialogs and a `CPrintingDialog`, disables the main window, and runs the job. All of this pumps events. Meanwhile an exit signal or an instance request can route ID_APP_EXIT and tear down documents and views while this call still uses `this`. At the end the function looks up `AfxGetMainWnd()` again and calls `setEnabled(true)` on whatever window it finds. If a second job starts inside the first one, the inner job's return enables the window while the outer job is still printing. The main window could also be gone by that point, so a raw pointer fetched twice is fragile.

I will open a `ModalScope` for the whole call. The exit handler then defers its command through `ModalScope::RunOutside` until no dialog or job is active, rather than each caller guarding against a vanished view. Other modal entry points get the same scope: message boxes, file prompts and the about box. In this function I keep a `QPointer` to the window and remember whether it was enabled. At the end I restore that state, so a nested job leaves the window disabled for the outer one, and a window destroyed in between is simply skipped. `SaveAllModified` also needs to index the document list afresh, because handed-over documents can join it while a question is up. A test should cover two things. First, an exit requested during a print runs only after `OnFilePrint` returns. Second, a print started inside another one leaves the main window disabled until the outer print ends.